The locale formatting helpers (LocaleFormats and the date/time text functions) live under platform, and some under events, even though they are pure, platform-independent logic that nettime, timezones, events and clockface all use. They should sit in one shared core layer, so modules stop depending on platform code just to format text.

Today this TimeClient source includes "platform/DateTimeText.h" and "platform/LocaleFormats.h". Its file-local kUs constant is a platform::LocaleFormats built from a US English QLocale. Elsewhere the scheduler benchmark reaches for events::formatDateText and events::formatTimeText. That puts one concern under two owners. It also makes nettime, timezones and the tests depend on the platform layer, when all they need is locale-aware formatting. Only real OS adapters such as HostLookup need that layer. So I am moving these headers to core, with the core namespace. HostLookup stays under platform.

I could keep forwarding headers or namespace aliases in platform, but a clean rename avoids two names for one thing. That means every user has to change together: the ClockSettings, ZoneRows, DueRule and TimeZoneRecord tests, the scheduler, fetch and face-painting benchmarks, and the test fixture's locale member. Helpers like dayTime and clBlack move too. Behaviour should not change at all. The existing expectations, such as "1,5 hours ahead of GMT" for German and the Danish hourly separators, should keep passing untouched.